When the receiver's advertised window is small, the sender fills it completely: with a window of 3 after number 1000 it sends 1000 through 1003. If every answer to those is then lost, the sender has nothing left to probe with, because a probe must stay within what the receiver has admitted. It falls back to resending segments above the hole, and the probe count stays at zero. The sender should always keep the last admitted number unsent, so that a silent stretch can still be probed without exceeding the receiver's window.

Today `fill` keeps adding new segments while `c->high - c->base <= c->rwnd`, along with the -w bound, the ring size and the available data. The receiver admits numbers from its acknowledged number up to that number plus its window, inclusive, so this loop uses every admitted number. In the window-3 case the answer admits 1000..1003 and all four go out. On a silent timeout the probe logic will not go past what an answer admitted, so it finds no free number. The timeouts at 5 ms and 13 ms only resend 1000 along with 1001 and then 1002, and `c->probes` stays 0. If every answer in flight is lost, the one number the receiver is sure to accept next is already used up.

The fix is to stop one short in `fill`. The loop should run while `high - base` is less than the advertised window, not less than or equal to it. That leaves base+rwnd free, and a probe can then go there, which the receiver expects and has admitted. I want `max(rwnd, 1)` as the bound. A window of 0 then still lets one segment out, which the old `<= 0` also allowed, so a zero window does not stall the sender. A window of 1 now sends only the expected number and keeps the next one for a probe. The other way to get this would be to teach the probe code to reuse an already-sent number. That muddies what a probe means, so I prefer to reserve the slot at send time, where the window arithmetic already lives. The comment above `fill` needs a note that the sender stops one short of the inclusive bound.

The cost is one fewer segment in flight per window. With large windows that is negligible, but with a window of 1 it halves what the sender puts out. I accept that for the sake of recovery. The -w limit and `SEND_RING` checks are untouched. Only the receiver bound gets stricter, so nothing can go out that used to be refused.

Two tests have to follow. In `WindowThatShrinksToOne`, with rwnd 1 and 1000..1007 already out, the answers 1001 through 1007 now release nothing. Only the answer for 1008 releases "dat 1008". The answer for 1009 releases 1009 alone, not 1009 and 1010. Widening the window at 1009 to 128 then sends 1010..1016 together, since -w still caps outstanding data. `ProbesStayWithinWhatAnswersAdmitted` should pin down the new recovery sequence. After the window-3 answer only 1000..1002 go out. The first timeout at 5 ms resends 1000 and probes with "dat 1003 0". Later timeouts at 13 ms and 29 ms resend 1001 and 1002, and the probe count is 1.

Once a wider answer arrives at 30 ms, the rest of that test should behave as before. 1001 is resent at once along with 1004, and a later silent wake probes "dat 1005 0". The count just shifts to 2, because the first probe now happens. That confirms the reserved number is only used by probes, and normal filling resumes once the window grows.